The `SQLFetch` entry point, like a few spots in the text conversion code, is written as one line that runs past the project's column limit. Reflow these lines so the sources match the formatting standard and read cleanly. Behaviour must stay exactly the same.

Right now `SQLFetch` is one long statement. It passes the handle, the name "SQLFetch", a 0, and a lambda that calls `fetch_in_place(s, SQL_FETCH_NEXT, 0)` into `odbc_entry<StmtHandle>`, and the whole call runs past the width the rest of the code keeps to. The same thing happens in the text helpers: the `room` computation in `text_as_characters`, the signature of `put_text`, and its ASCII/UTF-8 branch that returns `text_as_bytes`. The fix is only line breaks. I break after the third argument and put the lambda on its own line, indented to the open parenthesis. That is probably the shape the formatter gives, so formatting the file again will leave it alone.

No tokens change, so the way calls are dispatched, the fetch orientation, and the text conversion all stay as they are. There is no new behaviour for a test to check. The existing fetch and text-conversion tests should still pass, and a formatter check over the file should now come back clean.